The automatic signalman clears signal 49 for a train even when that train ought to wait for a down train to go first. The route gets set and its points locked, and that blocks the down train. Signal 49 should stay at danger, and its points should not be reserved, while the train is waiting for the down train.

MarkHeld works through a train's legs and stops reserving points once it reaches a leg that is waiting or that "keeps out" another train. At present keepsOut covers signals 2 and 3 when the train lets another through the junction, and signal 45 when a down train is held at its starter. LeverMove has a matching set of early breaks: it skips signals 2, 3 and 13 when there is no head, and skips 2 and 3 when WaitsAtJunction holds. Nothing covers signal 49, so a train that should give way to a down train still gets 49 cleared and its points held. That fouls the down train's path.

I'll use a predicate, WaitsForDownTrain(g, trains, train), which is probably new and defined elsewhere. I'll use it in both places so the hold logic and the lever logic agree. If only LeverMove refused, MarkHeld would still reserve the points as waiting and keep the down train out. It takes the trains set because, like WaitsAtJunction, it has to look at other trains. A test should show that signal 49 stays at danger and its points stay unheld while a down train has priority, and that the signal clears normally once the down train has gone.